Two area range classes, the plain one and the XBRL report one, each manage their style pointer pair by hand: copy on write, free private styles, track the shared base, log undo on change and register the new look. The copies have already drifted apart. Make both use one common implementation of this style handling, so fixes apply in one place and the two cannot diverge further.

Today TXBRLARange keeps Style and SharedStyle and has its own ReplaceStyle, GetOwnStyle, StyleChanged, SetStyle, GetStyle and Assign. TARange holds the same logic under the names Style and BaseStyle, plus a listening_ flag and ListenTo, because it also has to hand the style over to a successor area. The two copies already differ. TARange::SetStyle leaves BaseStyle alone, while the XBRL SetStyle moves SharedStyle whenever the new style is shared. The XBRL destructor frees the style through ReplaceStyle(nullptr). The XBRL StyleChanged logs undo only while Rect.Top <= Rect.Bottom; TARange checks detached_ for the same purpose.

I'll move the pair into one value type, TAreaStyle, and give it operations for owning, changing, setting, ensuring, assigning, taking over and reading the style in use. Both classes hold it as Look, and their own methods shrink to one-line forwards. Keeping the two pointers as members in each class would just repeat the same bookkeeping. Choosing between a base class and a member, I use a member, because the two areas already derive from different ranges.

Once the member frees the style, both destructors can stop doing it. Behaviour that now has to be pinned down in tests:
- Set also moves the base when the style is shared; the TARange SetStyle comment changes to say so.
- Assign from the area itself still copies the style before replacing it.
- Undo keeps the old look and is skipped once an area has left its rows or been detached.
- A private style is freed exactly once.